The benchmark's restore step rewrites the Windows-1252 database file with its own open, truncate, write, flush and fsync sequence. That sequence already exists in the code that generates the large folder. I want both places to share one way of putting bytes on disk and reporting failures, so the two copies don't drift apart.

Today `write` in `largefolder` reads the database back, converts it with `toWindows1252`, and reopens the same `QFile` with `WriteOnly | Truncate`. It writes, flushes and calls `::fsync` on the handle so the bytes are on disk before anything is timed. The benchmark's `main` repeats that chain on a separate `QFile` for `legacyDatabase` before each run, with its own stderr message. Having two copies risks one of them losing the fsync later, and then the system would flush stale bytes during the measured save. I'll move the chain into a function `writeOnDisk(path, bytes)` in `largefolder`. It takes a path rather than an open file, so each call gets a fresh `QFile`, and it prints "Writing %s failed" with that path. `write` will end by returning its result.

The header comment has to say that the function waits for the disk and returns false with a message on stderr. The benchmark's lambda can then call `largefolder::writeOnDisk(legacyDatabase, legacyText)`. It probably ignores the return value, as it effectively did before. A short-write or open failure should still come back as false. A test should check that the file holds exactly the given bytes after the call, and that an unwritable path returns false.